The organizer's warning boxes are built separately in each place that shows one. The directory tree actions and the file list actions each keep their own private helper. The file transfer failure report and the open-folder-gone notice spell out the same message box call inline. Every copy has to repeat the same title string, the same buttons, the same icon and the topmost flag. Any change to how organizer warnings look or behave has to be made in several places and can easily drift. There should be one shared way to show an organizer warning.

Right now this file has a function `Warn` in its anonymous namespace. It calls `zel::ZelMessageBox` with the text, the title from `LoadResString(57810)`, and `MB_OK | MB_ICONWARNING | MB_TOPMOST`. It is used in three places. The first is `OnDelete` when the Photo Protector category is locked. The second is `ImportMimeData` when some dropped paths are refused. The third is `DropFiles` when the Protector is locked. The file list actions have an identical `Warn` of their own. The transfer failure report and the folders-gone notice in the view make the same call inline. That is four copies of one decision about title, buttons and icon.

I want one helper in its own header, organizer/WarningBox.h, declared as `zel::OrganizerWarning(QWidget*, const std::string&)`. It should keep the current title, flags and owner, so nothing changes for the user. I could have lifted one of the anonymous `Warn` functions into a shared place. But a name as generic as `Warn` in the `zel` namespace says nothing about the fixed organizer title. A separate header also lets FileTransfer and OrgView include it without pulling in the action classes. With the local `Warn` gone, each caller switches to the new function, and the anonymous namespace here keeps only `IsSameFolder` and its siblings.

In OrgView a file-local `Contains` gets renamed to `IsListed`. That is probably to avoid a clash or confusion with something the new header brings in, though I still need to check what it collides with. A test should check that every one of these paths still shows a box with string 57810 as the title, an OK button, the warning icon and topmost behaviour. It should also check that the refused-paths warning still shows before any accepted paths are dropped.